The hostile-input sweep only ever loads the representative layouts, and it compiles each scene with whatever display settings the file carries. Files without settings, which includes every 16-bit file, never get ties, ballast, article numbers, descriptions or heights drawn during the sweep, yet a user can switch those on at any time. The track seed layouts are not swept at all. The sweep should also cover the track seeds and compile every fixture a second time with all display switches on, so that hostile numbers reach that geometry too. The large track layout should still be loaded whole but not cut byte by byte.

Right now the helper `Load` reads the bytes with `LoadLayoutFromMemory`, calls `DocumentExtent` and `CompileDocument(*doc, true)` once, and sorts the outcome into an error or something unexpected. What gets compiled depends on `GlobalSettings`, and the file sets that on loading. `SetUp` calls `ResetGlobalState()` once per test, and `EveryFixtureLoadsWhole` and `EveryCutFailsWithTheReadError` then walk `tk3dw::RepresentativeLayouts()`. So the geometry that only exists when ties, ballast, article numbers, descriptions or heights are shown is never built unless a fixture happens to turn it on. The track seed layouts, which `TrackLayout.h` probably provides as `TrackSeedLayouts()`, are not reached either.

The fix inside `Load` is a second pass. After the first compile I turn on all five switches with `SetShowTies`, `SetShowBallast`, `SetShowArtNr`, `SetShowDescription` and `SetShowHeights`, then measure again and compile again. Measuring again matters because the extent may depend on what is shown. The fuzzer's entry point gets the same two passes so both harnesses agree. I considered compiling only once with the switches forced on. That would skip the path the file's own settings choose, and a crash could depend on that path, so I keep both passes.

Because `Load` now changes global settings, the reset has to move out of `SetUp` and into the start of every `Load` call. Otherwise the switches from one fixture or one cut would carry into the next load and hide whatever that file sets for itself. The reset also has to run before the file is read, since the file writes its own settings during loading. `SetUp` still points `TK3D_CONFIG_ROOT` at a path that does not exist, so 16-bit files find no planner settings. `TearDown` keeps restoring the old value.

For the fixture set, a small `Fixtures()` helper puts the representative layouts and the track seeds into one list, and both per-fixture tests loop over it. The track seeds include the large layout "tracks-oval". Cutting it at every byte would probably add minutes and reach no new code paths, so I name it in a `kLoadOnly` constant and skip it in the cut test only. It is still loaded whole in `EveryFixtureLoadsWhole`. The cut loop keeps its existing limit of stopping after 5 failures. The overwrite sweep stays on `RichLayout()` alone. The track pieces have their own overwrite sweep next to their tests, and I will say so in the comment so no one adds them here.

As for what the tests pin down: every fixture, track seeds included, must load and compile under both sets of settings with no error and nothing unexpected. Every cut of every fixture except the large one must still fail with the read error, or with the header error only when the cut falls inside the ten-byte signature. That cut test now runs under the second compile pass as well. Overwriting any single byte of the rich layout must still end in either a document or one of the system's own errors.